When a copy of the upload tool ends without saving, the draft it leaves behind is offered on the next start, and Yes restores it. The test covering this only uses a plain ASCII path. Paths with non-ASCII folder names must also come back unchanged, and the test should prove it.

The test a_draft_left_by_a_copy_that_ended_is_offered_and_yes_restores_it takes its file from ExampleFile(), which is probably an ASCII-only path. That leaves one risk untested. The path might pass through std::string to QString and into the draft store, where a Latin-1 or local-8-bit conversion could quietly mangle characters like "ü". The path would then fail to match, or be restored differently from how it was typed.

I'll make the test create a folder named "Entwürfe" under TempPath, using QDir().mkpath with QString::fromStdString (which reads UTF-8). Then I'll write kExampleFile into mygrid.inf inside it with WriteBytes, and hand that path to the child. I'm reusing the existing restore test rather than adding a separate one, because the round trip it already checks is the thing that matters. The assertions that follow should still require the restored path to equal the one passed in. If they fail, the conversion code in the draft writer or reader probably needs a look for a non-UTF-8 conversion.